The test helper that builds disc images can only write a cue sheet in one form: UTF-8 with Unix line endings, no byte-order mark, and a BIN named after the sheet. Images made by other programs often differ. Their sheets may start with a UTF-8 mark, use Windows line endings, or name a BIN whose name differs from the sheet's, and some images are cdrdao .toc files rather than cue sheets. The reader tests need to build such images so they can check that these discs open. Existing callers must keep working unchanged.

Today `write(basePath, discLayout)` works out the areas with `layoutOf`. It writes the audio to `<base>.bin` and the sheet to `<base>.cue`. `cueSheet` builds the text with plain "\n" endings and returns `text.toUtf8()`. There is a `discard` path so a failed write leaves no partial image. Nothing lets a caller vary the file name or the bytes of the sheet, so every image a test makes looks like our own output.

I'll add a small `SheetStyle` to the header with three fields: an optional BIN file name, a byte-order-mark flag and a CRLF flag. A new `write` overload takes the style, and the old two-argument `write` just calls it with a default `SheetStyle{}`, so current callers get the same files. I could have written separate helpers per variant, or let tests rewrite the sheet afterwards. Putting it in one overload keeps the all-or-nothing handling of `discard` for every style. It also makes sure the FILE line always matches the BIN actually written, because `cueSheet` still takes its name from `bin.fileName()`. `cueSheet` gets the style as a defaulted parameter. It builds the text as before, then replaces "\n" with "\r\n" when `crlf` is set, and puts the three mark bytes in front of the UTF-8 when `byteOrderMark` is set. When a custom BIN name is given, the file goes beside the sheet, using `QFileInfo(basePath).dir().filePath(style.binName)`, which needs `<QDir>`. An empty name keeps `<base>.bin`.

For the cdrdao format I add `writeToc`. I keep it narrow: only audio discs without pregaps. It throws `std::invalid_argument` if any area is data or has `areaStart < start`. This check runs before anything is written, so a refused layout leaves no files behind. I don't want to write BIN output a second time, so the function calls the plain `write` to produce `<base>.bin`, then removes the cue it made and writes `<base>.toc`. The file holds "CD_DA", then for each area a "TRACK AUDIO" line and a FILE line. Each FILE line names the BIN by its relative name, followed by the start and the length (`end - areaStart`) in MSF form via the existing `msf`. If the .toc cannot be opened, it throws `std::runtime_error` with `describe(tocPath)`, like the other I/O errors.

The header needs the struct and both new declarations, with comments that say what each one produces. The reader tests, and the new preparation code that cleans up sheets before libcdio sees them, will probably use these. I should check that nothing else in the project already declares a `write` with three arguments that could clash.

The tests should check several things. An image written with a mark, with CRLF endings, or with a BIN under another name opens and reads the same audio as the default image. The sheet bytes should begin with the mark and use CRLF exactly when asked. A .toc image should open through its relative BIN name. `writeToc` should refuse a layout with a data track or a pregap by throwing `std::invalid_argument`. The existing tests that use the two-argument `write` should still pass as before.